On a processor with AVX2, the frame filter tests only ever run the wide code path. The portable byte-wise path goes untested on those machines and can break unnoticed. Tests need a way to force the portable path so both paths get checked against the same expectations.

Right now HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it unchanged. So on an AVX2 machine, dispatch always picks the wide routines, such as ContrastRowWide. The only way to reach the portable code is to run on different hardware. The static can't be reset, so I'll keep the CPU probe as it is and AND it with a process-wide std::atomic<bool> g_wideAllowed that defaults to true. I'll add a public AllowWideFilterPaths to set that flag. When KALVEX_X86_DISPATCH is off, it becomes a no-op that discards its argument. Relaxed ordering is fine because the flag only gates which equivalent implementation runs. Passing true on a machine without AVX2 still yields false.

The flag is global state, so tests must restore it. Three of the existing binarization and contrast tests become value-parameterised over a bool, with SetUp applying the parameter and TearDown resetting it to true. Running the 4096×4096 every-colour case twice doubles its cost, so I'll trim the threshold list to 0, 74, 128 and 171.